Several rough edges in the dialer's start, login and shutdown need fixing, and the program tests should hold them in place. Ending the session while a dialog or message box is open should still quit cleanly. After logging out without saving, the login fields should be empty. A PIN too long to remember whole should be reported, not stored. A failed login's screen should not be titled as a login still under way. A runtime folder where the instance lock cannot be created should fail start-up with the usual error, not be mistaken for a second instance.

Today the program tests stop short of these paths. The logout test only checks that no LoginPassword= lands in the settings. It never checks what the next user sees in the login window. The remember test types the short PIN 1234 and presses Alt+L, so it never tries a PIN beyond the MaxPasswordChars bound. The failed-login test waits for a window titled kLoggingInTitle, so it accepts a failure screen that still says a login is under way. There is no test for ending the session with a modal window open, and none for an instance lock that cannot be created.

For termination, the likely trouble is that a modal dialog or message box holds its own loop. The program then probably hangs, or takes a crash on the way out that the sanitizer would report. I want one test that loops over every dialog a user can reach. From the login window that is Settings, through its button. Over the main window it is About, Contact us, Version information, Call history and Settings, through their menu keys. For each case it waits for the titled window, stops the program, and expects exit status 0 and no "Sanitizer" in the log. Each case gets its own ChildProcess and a SCOPED_TRACE, so a failure names the dialog.

For the logout case, I check emptiness through behaviour rather than by reading the fields. Pressing Return on the fresh login window should bring up a "Varnistrale" box asking for the account number and PIN, and the main window must not appear. I answer the box before stopping the program so the stop is clean. The old comment about nothing being stored becomes the closing check.

For the long PIN, the fixture writes MaxPasswordChars=40 and the test types a 30-digit PIN with remember checked. I can't tell here how the bound is measured, so I leave that to the code and only check the visible outcome. A "Varnistrale" box must appear, the logging-in window must not, and no LoginPassword= may be stored yet. After the box is dismissed, the focus should be back in the PIN field. Ctrl+A and typing 1234 then replaces the long PIN, and Return logs in. I move the login_remember screenshot to this point so it shows the accepted PIN.

The failed-login test should now wait for kNotLoggedInTitle. That constant probably has to be added, or checked, in the shared fixture. The program itself must retitle that screen.

For the lock, I point XDG_RUNTIME_DIR at an empty regular file, which is roughly what happens after su. I restore the variable right after the start so later tests aren't affected. Since the lock can't be made, the program must not take the "another instance is running" path. It should show the usual "Error" box, exit non-zero once the box is answered, and leave a trace line naming the path. With EnableTrace=1, the test checks that the trace contains "GUI::OnInit(), failed to create the single-instance lock in '<path>'." and does not contain the other-instance text. That line must match the program's wording exactly, so the program side has to be written to it. The fixture's WriteSettings and TraceText helpers still need a look to confirm they fit this use.